When a text field's window is moved, Qt does not tell the input method that the caret has moved. It only reports the caret when the caret moves inside the field. So the first composition typed after such a move uses a caret position from before the move. With a large font and the vertical candidate column, the column then opens over the text being composed at the right edge of the screen. The column should stay clear of the composition, and on screen, even when the client's account of where the composition begins is missing or stale.

The candidate window places itself using the caret and, when the client gives one, the point where the composition begins. The existing placement test says that when the start is unknown, the window treats the composition as just the caret. That is the weak spot. If the start is missing, or is a place the composition cannot begin (far away on another line, or right of the caret because the window moved after the start was heard), the window only avoids a 2-point caret. A tall column at the right edge can then land over the marked text to the caret's left.

My plan is to stop trusting a start that cannot be true. In its place I will estimate the marked text's own width, left of the caret, from the measurer at the line's height. The unit test now expects "zhongguoren" on a 20-point line to be 11 × 10 + 4 wide. The sweep test widens the composition to that measured width when the start is unknown, clamped at zero. I prefer this to asking Qt for the caret again: no later report is reliable, and the only information that is certainly current is the caret and the preedit string. I will still take a plausible start as given.

The end-to-end test reproduces the real sequence. It switches to the vertical candidate panel at font size 32 and waits for a column taller than 400. It moves the field's window with xdotool to 880, 390, then waits until the field itself prints a CARET line with x at least 850. That line marks where the composition begins. Then it types a long pinyin string, waits 500ms for the caret report after the preedit, and reads the window and the last caret.

The test first checks that the field actually drew preedit: the end caret must lie more than 40 beyond the start. It then asserts that the column's rectangle is apart from the span between the start and the end caret. It also checks that the window stays between 0 and 1280 horizontally, and presses Escape to finish. The unit cases cover an unknown start, a start far below, and a start right of the caret. All three expect the column to stay clear of the measured width, with its x no greater than the measured start minus 5.